The clipped line-walking logic in drawLine is bound to writing one value into an RGBA byte image. Other code will want the same pixel sequence for other purposes: different pixel types, blending, or collecting coordinates. The aim is to make that traversal reusable without copying it. Every pixel drawLine produces must stay exactly the same, including the single-pixel case, the clipping, and the rule that walking in either direction covers the same pixels.

Right now drawLine returns early when the image has no pixels. Otherwise it truncates both endpoints to ints. If both land on one pixel, it tests the float point a against the image bounds, so (-0.5, 0) counts as outside. If not, it clamps the min/max ranges to the image and steps along the longer axis using 64-bit numerators. The other coordinate comes from dividing with truncation toward zero, and each result is range-checked before setPixelUnchecked is called. None of this algorithm depends on the image itself. Only width, height and the final write do.

I plan to move the walk into a header-level template next to truncToInt. It will take width, height, the two points and a plot callable, and drawLine becomes a one-line call with a lambda that calls setPixelUnchecked. I prefer a template with an inlined callable over a std::function or a function pointer because this is the inner loop, and it keeps the helper noexcept. The helper is called directly with dimensions, not through drawLine's hasPixels check. Because of that, it needs its own guard that returns when width or height is below 1, so the clamped ranges never go inverted or negative. The header will need algorithm and cstdlib for std::min/max and std::llabs.

Tests should pin the current behaviour. Check that a line and its reverse produce the same pixels. Check the single-pixel case with (-0.5, 0). Check lines that run partly or fully off-image, and steep versus shallow lines. Call the helper directly with zero width or height and confirm it plots nothing.